The screenshot of the copy in progress (6-progress-copy-2-of-3.png) shows only the main window. The progress prompt that is open at that moment is missing from it. The image should show the prompt drawn over the window where it actually stands, so reviewers see the real look.

Today the progress handler calls Save(form, ...) while the modal prompt is up. That grabs only the form widget. The prompt is a separate top-level QDialog, so it never appears in the picture, and the screenshot misses the one thing it is meant to show. A full-screen grab is another option, but it probably depends on the platform and the window manager and is brittle in a test. The better choice is to grab the form and paint prompt.grab() onto it with QPainter, offset by the prompt's geometry top-left minus the form's.

I call QCoreApplication::processEvents() first so both widgets are laid out and painted before grabbing. Saving then goes directly through ScreenshotPath with a QVERIFY on the save, and only after that does the handler click BtnRight as before. If the prompt sits partly outside the form, that part is clipped, which is acceptable. The test should pin down that the file saves successfully.